The Windows comparison window works out for itself which rows can be ticked, what to restore and what each row says after a write. The Qt shell does all of this separately, so the two can drift apart. The window should only show a shared comparison table and pass on the operator's ticks.

Today the dialog takes Form1 and a BackupComparison. It builds each row's cells with CompareCells and decides which boxes are tickable from row.restorable. When "書き込み" is pressed, it collects the ticked positions itself and calls Form1::Backup_Restore. It then rewrites column 3 from the RestoreReport, sets the summary, and re-enables the button only when nothing was written. All of that is behaviour, not drawing, and the Qt side would need the same rules. I will move that state into the core's CompareTable and have the dialog take just that table. The header then only needs a forward declaration, and it no longer needs backup_sequences.h or form1.h.

The implementation redraws from the table after every write. For each row it draws the cells, a box only where the row is tickable (state 0 otherwise), the summary, and whether "書き込み" is enabled, which now comes from writable(). The journal dialog and the menu flows move to the same pattern, through JournalView and a shared menu_flows header. Tests belong on CompareTable and should pin down three things: rows that cannot be ticked, such as the clock, stay unticked; the table is writable only once until a write restores nothing; and the cells after a write show what the controller holds.